The FTP message pane keeps every line of the session in memory, so a server that sends an endless stream of replies, or absurdly long lines, can make it grow without bound. The pane should keep only a recent window of lines and show long lines shortened. Meanwhile the message log file should still record everything.

Today MessagePane is a read-only QTextEdit that only ever appends. Its header comment says so plainly: the pane grows for the life of the session, and only Clear empties it. A chatty or broken server therefore costs memory in proportion to everything it has ever said. One malformed reply line can be very long, and the comment I want next to showLine calls it 64 KB. Rather than trimming the document myself, I'll let QTextDocument drop the oldest blocks through setMaximumBlockCount in the constructor. Each appended line is a block, so that cap equals a line count. I'll set it to a new kMaxLines of 20000.

Line length is a separate problem, because a block cap does nothing about one huge block. In showLine I'll cut text longer than kMaxLineChars (4096) to its first 4096 characters and add "...". A line of exactly 4096 characters stays whole. The header comment has to change to describe the bounded window. The log file should still get the full text, but I still need to check that appendLine writes to it before showLine truncates. A test should append more than kMaxLines lines and check that the block count stops at the cap with the oldest lines gone. It should also check that a 4097-character line comes back truncated with "..." and that a 4096-character line does not.